When the settings file cannot be saved, the toast only says "cannot write <path>". The log gives a reason, but for an over-large text it is just strerror(EFBIG). The player should see the real reason, the same words the log gives, so a too-large settings text is explained plainly.

Right now ini_write returns 0 and sets errno: ENOMEM when ini_format gives null, EFBIG when the length is over INI_MAX_BYTES, and otherwise the errno from file_write_atomic. fe_settings_save reads errno straight after the call and logs strerror of it. fe_write_result only records the path, so the toast can never say why. For the size case, strerror gives a generic "file too large" even though the length and the limit are known at that point. I want ini_write to fill an optional caller buffer with a sentence. For too-large it should be "the text would be N bytes, at most M"; otherwise it should be strerror of the errno it keeps setting. The buffer defaults to null, so other callers are unaffected. I clear it on entry.

The reason then goes through fe_write_result into a per-kind why field, and fe_toast_write_failures adds ": why" when that field is non-empty. The not-moved-aside path passes no reason and keeps its own message. The cerrno include in the settings file probably becomes unneeded. A test should start from a dense settings file just under the limit, one the store writes back longer. It should check that the file is unchanged, that the log reason begins with "the text would be ", and that the toast reads "Settings save failed: cannot write <path>: " plus exactly that reason.